When the scraper keeps a member, it logs "Добавлено в базу: …" (added to the database) before it writes the row to the result file. If the write then fails, for example because the disk is full, the log still says the member was added even though the row never reached the file. Users rely on this log to know what is in the file. The message should appear only for rows that were actually written, so a failed write is reported as an error and never as an addition.

In TScraper::MemberStep the record is built and DecideKeep runs. Then Log(decision.LogText) is called straight away, before resultFile_.AppendRow. When AppendRow throws an Error, it is rethrown as RowNotWritten and the run ends. By then the "added" line for that row has already gone to the window. The cause is only the order of the two steps.

The fix is to call AppendRow first and Log(decision.LogText) after it. If AppendRow throws, the throw skips the log, so the unwritten row is never reported. I could keep the log first and try to correct it in the catch handler, but the window would still show a false line for a while. Moving one call is simpler and keeps the RowNotWritten path unchanged. Rows that are not kept still log their text as before, because the log now sits outside the if and runs either way. I add a comment so the order is not swapped back later.

The disk-full test has to change. Its trigger waits for the "Добавлено в базу: Two" log line, and that line will no longer appear when Two's write fails. I move the trigger to Progress(1, 3), which is the point just before the second row is written. The test then checks three things: the reports begin at One's "added" line, are followed by Stages(2, 3), Progress(1, 3) and the "Cannot write file" error, and contain no "added" line for Two. The file bytes must stay as they were before the failed write.